The acceptance driver carries its own copy of general Windows plumbing: reading a window's client area into a picture, colour helpers, the running-program record, key posting and finding the angle dialog. Other test drivers in the project need the same things, and keeping separate copies means they drift apart. The driver should use the project's shared test harness for this plumbing, so the drivers launch, drive and capture the program the same way. It should keep only the Lobecast-specific judging of pictures, the static screen and the arcs. Scenarios must behave exactly as before.

This file currently does two jobs. Its opening comment says it is about "reading the client area" as well as judging the screen and arcs. It defines CaptureClient, which blits the client area through GetDC and BitBlt into a top-down 32-bit DIB section, masks each pixel to 24 bits and fills an Image. It also defines the ink predicates IsReddish and IsInk and a local Pi constant. The header e2e.h declares these together with Red, Green, Blue, White, Black, a Target struct, FindMainWindow, PostKey, ClientSize, WaitForDialog, WaitWindowGone and DialogEditText. None of that is specific to Lobecast, so it belongs in the shared harness.

I am making e2e.h include harness.h instead of windows.h. The process record becomes the harness's Child, which offers the same hwnd and pi members the scenarios already use. StartTarget and CloseTarget now take a Child, and Capture(HWND) and WaitStable stay declared here. CaptureClient, the colour accessors and the ink predicates leave this file and the header. Pi goes too, so I still need to confirm that whatever uses it here gets it from the harness, and that IsReddish and IsInk are declared where their callers can see them. The opening comment narrows to pictures and judging. I keep operator== for Image, the arc geometry constants and the fitting code as they are.

The callers need matching edits. The scenario file swaps Target for Child in every scenario and in PostUnrelatedKeys and UseDialog. It finds the dialog with the harness's generic top-window wait, using class "#32770", caption "Lobecast" and the main window as owner, instead of the dedicated WaitForDialog. DialogEditText was a thin wrapper, so I read the edit box with GetDlgItemTextA into a 128-byte buffer and compare with strcmp. I name the control 1001 as AngleEditId instead of repeating the literal. The stress driver's record also becomes a Child. Capture still has to be implemented somewhere on top of the harness's capture. I need to check that the harness version still masks the alpha byte and uses top-down rows, or every picture comparison would shift.

A full rewrite of the capture is not worth it. Moving the code unchanged keeps the pixel format the analysis expects. The test is that every existing scenario (startup, run, reset, angle, resize and stress) passes unchanged against the same program. Saved BMPs from a failure should look identical to before, and the dialog checks should still report the edit box text and close on OK or cancel.